Every draw currently gives GL each enabled texture stage's binding again: it selects the unit, toggles the 2D and cube-map enables and rebinds the texture, even when nothing changed since the previous draw. Scenes with many small draws pay for this on every call. Draws should give GL a unit's texture binding only when the stage's texture or target actually changes. The results must stay correct. A new texture set on a stage with no other state change must still be drawn, and filters and addressing must land on the right texture object.

Right now `SetTexture` stores the pointer and sets the stage's bit in `m_dirtyStages`. That forces `ApplyStage` to go over the whole unit again: combiner, coordinate generation and texture. For clean stages, `BeginDraw` calls `BindStageTexture` on every draw anyway, because texture uploads can bind their own objects on any unit. `BindStageTexture` always calls `ActiveTexture`, disables the other target, enables this one and binds. The unit's binding is therefore resent on every draw whether or not anything changed.

I want to record, per unit, the enabled target and the bound name in `m_unitBindings`. Then `BindStageTexture` can skip the GL calls when both already match. With that cheap check in place, I can drop the dirty bit from `SetTexture` and have `BeginDraw` call `BindStageTexture` unconditionally. A texture swapped with no state change is caught there, and the combiner no longer gets checked again just because the texture moved. The stage's other settings stay as they are. When `ApplyStage` has just bound the unit, the later call becomes a no-op.

The catch is the active unit. `BindStageTexture` used to select it unconditionally, and callers relied on that. `ApplyStage` then sets up the combiner and texture coordinate generation, which act on the active unit, so it must select the unit itself, both up front and again after binding. `ApplySampler` calls `glTexParameteri` on whatever is bound to the active unit. If the binding was skipped, the active unit may belong to another stage and the parameters would land on the wrong texture object. So `ApplySampler` needs the stage as a parameter, and it selects that unit just before writing, only when the sampler key differs. A disabled stage resets its record to empty (target 0), so re-enabling it goes through `glEnable` and the bind again. The header comment and declaration for `ApplySampler` change to match.

Caching assumes nothing else touches the units behind the device's back. Texture creation and uploads that bind on the active unit break that assumption. I still need to check whether those paths restore or invalidate the unit records. Code that draws with its own GL on the device's context will need a way to make the device forget what it sent, and the header probably should gain one. The same caching idea applies to the vertex arrays, which are handled elsewhere.

A test should set a red texture, draw, then set a blue texture with no other state change and check the pixel is blue. It should then make a third texture while unit 0 is active, draw without touching the stage, and check the pixel is still blue. That second part checks that a texture created between draws does not silently replace the stage's texture.